Two test files each define their own private helper for building a blank image, and the copies have already drifted apart: one sets a 300 DPI resolution and the other leaves it unset. I want one shared helper in the common test utilities so both suites build blank images the same way.

Right now the image-creation tests have an anonymous-namespace `Blank` that fills in width, height, bitsPerPixel and polarity (defaulting to 0), sets xDpi and yDpi to 300, and checks that `ImageCreate` returns 0. The threshold tests have a near-identical copy that skips the DPI fields. That is plain duplication, and the DPI difference shows the copies are already drifting. The test header this file includes, which already provides `MakeDib`, `GetAt` and `PutAt` in `zr_test`, is the natural home for a single `zr_test::Blank`. Each suite then drops its local copy and brings the shared one in with a using-declaration.

The subtle part is the DPI field. The shared helper can only do one thing, so one suite sees a different DPI value than before. The threshold tests probably don't read DPI, but that still needs a look. The signature and the default polarity of 0 must stay as they are, so existing call sites compile without edits. Keeping `EXPECT_EQ` on the `ImageCreate` result inside the helper also keeps allocation failures visible in every test that uses it.